The restore command lets a user write recovered files onto the same card the image is being read from. That overwrites the very bytes still waiting to be rescued. When the destination sits on the source drive, restore should refuse. When the image is a plain file, it should still go ahead.

Today runRestoreCommand checks the arguments, opens a ScanSession and hands the destination straight to RestoreJob. Nothing compares that destination with the device the image came from. A user who points the output folder at the card being rescued gets restored files written over unrecovered data. The copy path already has a notice for this case, CopyNoticeDestinationOnSource, and the device check lives in media/device_identity.h as isOnSourceDevice. I want to reuse both so the wording matches the copy path.

I check in two places. The command checks up front, before the session even opens, and prints the error with exit 2, so a command-line user gets a plain refusal. The job itself also gets the source through setSource(imagePath), so RestoreJob refuses on its own: every selected row fails with that reason, RestoreEnded reports 0, and nothing is written. RecoveryJob has to pass the image path as well. An image file, or no source set, must refuse nothing. A test should pin down both the refusal on the same device and the normal restore from an image file.